Two GUI tests find the scrolling notice label the same way: each walks the main window's children looking for the one that is 2647 pixels wide, and each has its own copy of that loop. Having the lookup in two places invites drift. If the label's width changes or a third test needs it, one copy is easily missed. Finding the marquee should be written once and shared by the tests.

Right now NoticeScrollsLeftAtFiftyPixelsASecond and UpdateCheck's TheMenuCheckWaitsWithTheProgramLive both iterate gui::Children(window). For each child they compute gui::WindowRect(h).right minus left and keep the child whose width equals 2647. The loop keeps going after a hit, so if several children matched, the last one would win. Both tests then ASSERT_TRUE on the result. The UpdateCheck test probably inherits from the Velmora fixture, since it calls PassNotice and Start, so a protected helper on that base class reaches both tests.

I'll add a static helper next to Control. Control already wraps gui::ChildWithText, so this follows the same pattern of small locators on the fixture. It doesn't need the fixture state, so it can be static. It returns the first matching handle, or nullptr if none matches. Returning the first match instead of the last is a small difference, but only one label should be that wide, so it doesn't matter in practice. The callers keep their ASSERT_TRUE, so a missing label still fails clearly. A comment naming the label 标签2 records why the magic width identifies it. No test behaviour changes, so nothing new has to be pinned down. The two existing tests passing is enough.